Settings access depends on a process-wide settings file path and related globals, such as the script-load option. The main window, the Wine port mapping and the status refresh should all read and write settings through the program's own state. That way tests can give each case its own settings file without clearing globals afterward.

Today the frmMain constructor builds WinePorts from the Wine registry alone. It sets up the status refresh with the redirects, the window and the tray picture. Both of these end up reading settings through the global g_SettingsFile. WinePorts does so to decide whether COM ports go into Wine at all. The tests have to set that global in SetUp and clear it in TearDown, and that is fragile. The platform already carries a state object, so I pass *platform_.state into WinePorts and into the status refresh. WinePorts keeps a const reference to it, since it only reads the setting. Because of that, frmMain needs to include the ProgramState header.

Other places need the same treatment: Form_Load's script-load option, the last-file write on unload, and the tray-icon calls. All of them should take the state explicitly. The status refresh type probably needs a new constructor parameter as well, and that still needs a look. Tests should give each fixture its own ProgramState with its own settings file. They should check three cases: a WineComPorts value of "0" leaves the registry untouched, an empty value falls back to on, and nothing needs clearing in TearDown.